Checking whether text is valid UTF-8 walks the input one byte at a time, which is slow on long non-ASCII text; the lossy conversion also runs this check first. I want a faster check on processors with vector instructions that accepts and rejects exactly the same inputs as today. Other processors should keep working with the current behaviour.

Today `is_valid_utf8` steps through the input with a position and checks each lead byte and its continuations in turn. It enforces the same rules I need to keep: no 0xC0/0xC1, nothing from 0xF5 up, no overlongs after E0/F0, no surrogates after ED, nothing above U+10FFFF after F4. A fast path that only skips ASCII runs would help English text and little else, so under SSE2 I will check 16-byte blocks as a whole. A byte must be a continuation exactly when a lead one, two or three places earlier asks for one, so XORing those two masks finds both missing and extra continuations. Forbidden bytes and the limits on the second byte after E0, ED, F0 and F4 are separate masks. The shifted views take their missing bytes from the previous block, so sequences that cross a boundary are still checked. A block can be skipped only when it and the previous block are both pure ASCII. The tail is padded with NUL bytes, and a NUL is not a continuation, so a sequence cut off at the end still fails. I will keep the old loop under a new name, declared in the header, as the fallback when SSE2 is missing and as a reference.

The test has to compare the two validators directly. Hand-written cases would miss block boundaries, so I will generate random strings of at most 72 bytes. They mix valid two-, three- and four-byte pieces with the single bytes that decide validity (0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, 0xC1/0xC2, E0, ED, EF, F0, F4, F5, FF). That covers lengths across the first few 16-byte blocks and tails of every size. The test should also assert that both valid and invalid inputs occur often, so the mix cannot drift to one side without anyone noticing.